FillBar quietly swaps its own coordinate arguments so it can normalise them, and from then on code that checks the bar's base reads "y1" and code that checks its top reads "y0". I want this cleaned up so that the normalised edges have names that say what they are. Behaviour must stay exactly as it is.

Right now FillBar swaps x0/x1 and y0/y1 in place so that x0 ≤ x1 and y0 ≤ y1. The rest of the function then relies on that unstated invariant. It matches b.bottom against y1, grows b.top from y0, calls rows(x0, y0, x1, b.top - 1) when the new bar is taller, and, when no remembered bar matches, fills and remembers Bar{x0, x1, y0, y1, color}. The logic is correct, but a reader has to remember the swap to see that y1 means the base. I'd rather keep the parameters untouched and bind the normalised values to l, r, top and base with std::minmax. Adding comments around the existing swaps would also work, but it leaves the misleading names in place.

std::minmax returns a pair of references. Binding it to structured bindings here is fine because both arguments are parameters that live for the whole call, not temporaries. With equal inputs it returns the arguments in order, so ties behave the same. Tests should pin that reversed inputs still normalise, that a taller bar on the same columns, base and colour calls rows only for the new band, and that the 64-entry eviction is unchanged.